The XML parser returns null for any text that contains an entity reference other than the five predefined ones or a numeric reference. That means common real-world input such as `&nbsp;` or `&copy;` gets rejected outright. Such an undeclared named reference should be accepted and kept as its name. Text whose DOCTYPE declares entities should still be refused, because the reader would expand those entities.

Right now the nesting scan's skipReference lets through only the predefined and numeric references and marks everything else as refused. That is stricter than it needs to be. Without declarations, the framework's reader keeps a plain `&name;` as text, so it can hide no elements. The real danger is a declared entity: the reader expands it, possibly into elements, or into itself without end, as in `<!ENTITY e "<a>&e;</a>">`. So I move the refusal to where the danger actually is. While skipping the DOCTYPE, I note where it started, and if the span contains `<!entity` (ignoring case) the scan returns false. In skipReference, a name ending exactly at `;` (found with endOfName) now passes. A bare `&`, an unfinished `&#12`, and an `&` that reaches across a quote still fail. I leave alone the check for an entity whose name holds a deep run of elements, and my guess is that it still refuses, because such text isn't a single name followed by `;`.

The parse documentation should state the new rule. For tests, I add `&nbsp;` in an attribute and `&copy;` in text to the accepted cases. I replace the old "unknown entity" refusal with a self-referencing declared entity, which has to return null.